Today the synth engine accepts note-on and note-off events but does nothing with them, because note handling is an empty placeholder. No voice is started or released, and the arpeggiator command is ignored. Notes should actually play. Keyboard zones should take their notes and assign voices according to their allocation mode, and releases should end the right voices. Turning the arpeggiator play switch on or off should also take effect without leaving any note stuck. Note-offs in particular must never be lost, even when the event queue is full.

Right now noteOn and noteOff are empty stubs, and ENG_ARPEGGIATOR falls through to a bare break, so nothing sounds. I'm moving note handling into its own voice allocation source file. The class declaration needs helpers for it. zoneTakesNote decides whether a zone accepts a channel and key. A dispatcher, allocateVoice, picks one of the rotate, reset, random and unison strategies. Slot helpers go alongside: chooseSlot, firstFreeCopyAfter, findSlotPlaying and an inline slotIsFree that treats a negative key as a free slot. Release paths go there too: cutReleasingNotes, quickReleaseSlot, releaseZone and switchSlotsToFallback, plus reportKeyState. Keeping all of this except the static zoneTakesNote as ordinary members means it can use zones_, nextCopy_, lastCopy_ and copiesPerVoice_ directly.

The arpeggiator needs an engine-wide play switch, arpeggiatorPlay_, which is reset in setInitialEngineValues. A zone arpeggiates only when its own flag is also on. When the switch changes, keys that were held under one regime could be released under the other and hang. So handleArpeggiator releases every zone with key -1 instead of trying to migrate held notes.

Input also needs two fixes. Note-offs were clamped from 0, so key 1 stored as -1 would come back out of the ring as all-notes-off. They now clamp from kLowestKey. A full ring used to drop any event. It should still drop note-ons, but note-offs now wait aside and are drained after the ring's contents. Tests should check that key 1 releases correctly, that a note-off pushed into a full ring still ends its note, and that toggling arp play releases every held key. They should also check that each allocation mode reuses free slots before stealing one.